Opening a saved page file for dump, view or convert currently pulls the whole file into memory: it is mapped, or read in full where mapping is not possible. A long print job therefore costs memory in proportion to its size. A mapped file that another program shortens while it is open may also bring the process down rather than fail cleanly. Reading from disk should keep memory flat whatever the file's length, and should give exactly the same pages, texts and pictures as reading the same bytes from memory. A file that is cut short mid-read should give a clear "Cannot read" error.

Today `QpgReader::abre` opens the file and sets `m_dados` to a view over it. If `QFile::map` succeeds, the view points into the mapping. If it fails, `readAll` copies the whole file into `m_copia`. Every later access indexes that view directly: the header and tables in `valida`, each record in `leRegistro`, and the picture slice in `imagem`. The bounds helper `cabe` compares against `m_dados.size()`. So the cost is the whole file, either as address space or as heap. With a mapping, a file truncated underneath us means touching pages that no longer exist, which probably faults instead of returning an error.

Pages are walked in order, and records sit one after another. So I only need a moving window of bytes, not the whole file. I'll keep `m_tamanho` as the file size, taken at open, and have `cabe` check against it. All access goes through one helper, `bytes(pos, n)`. From memory it just offsets into `m_copia`. From a file, it reuses the current window when the range fits. Otherwise it seeks and reads a fresh window starting at the requested position and running ahead by `kJanela` (256 KiB) or by `n` if that is larger, capped at the file size. A failed seek or short read clears the window and returns null. Each caller turns that into `falhaLeitura`, which reports "Cannot read" with the file name and error string. I open with `Unbuffered`, since the window is already my buffer and QFile's own would only copy twice.

I could keep a mapping but map only each page's span. That brings back the truncation fault and ties the code to page boundaries. Plain reads into one reusable `QByteArray` are simpler and fail softly. Pictures don't go through the window. A picture can be large and is read once, so pulling it through the window would throw away the page context for nothing. `imagem` reads it into its own `m_imagem` buffer. That makes `imagem` non-const, and the view it returns is valid only until the next call. The header comment has to say so, and callers probably need a look to make sure none hold the view across calls.

The returned pointer is valid only until the next `bytes` call, so order matters. `leRegistro` first fetches one byte to learn the kind. It then checks that the slot fits in the page and fetches the full slot. In the 'T' case it reads every fixed field through `le::Leitor` before it asks for the text, because the text can lie anywhere in the file and fetching it may move the window. The case needs braces for the new local. In `valida`, the header, printer name, font list and page table are fetched one after another, and each one's use is finished before the next fetch. The page table may be longer than a window; the `max(n, kJanela)` covers that. `valida` also resets the window, so reopening starts clean. The last page's end now uses `m_tamanho + 1`.

Some edge cases remain. A zero-length read, such as an empty printer name, still works because the window check accepts it. The mapping fallback path disappears entirely. `abreDados` just sets `m_tamanho` from the copy.

The test should build a file longer than two windows: tens of pages of text, with a picture recurring every thirteen pages. It should patch the last record's text length and position to point back at the first page's text, and check that a disk reader and a memory reader give equal items, texts and picture bytes on every page. It should then shrink the file while the reader has it open and expect a page read to fail with an error starting "Cannot read".